When one message's parts are named through the unique-name helper and the caller keeps their contents in memory instead of writing each file at once, two parts can receive the same path. For example, a second "a.txt" becomes "a_1.txt", and a later part literally named "a_1.txt" gets that same path again. Every path handed out in one batch must be distinct, matching what a caller that writes each file immediately would get.

Today `CUniqueFileNames::Next` keeps one counter per plain path in `next_` and asks `FirstFreePath` for the first numbered path whose file does not exist. Two names get distinct results from the counter only when they share a plain path. Across different plain paths, the only guard is `FileExists`. If the caller does not create the files, "a" numbered to "a_1.txt" and a separate name "a_1" (plain path "a_1.txt", counter 0) both pass the disk check. Each call returns "a_1.txt", so the in-memory caller overwrites or confuses parts.

I will make the helper remember every path it returns in a set alongside `next_`, and have the probe treat a remembered path as taken, just like an existing file. `FirstFreePath` is shared with `BuildFilePath`, so I will pass the "taken" test in as a template parameter instead of reading the set inside it. `BuildFilePath` then passes a test that always says "not taken", and its loop behaves as before. A template rather than a `std::function` keeps the shared loop free of indirection. The path is recorded even when the counter has hit `UINT_MAX`. `Clear` must empty the new set too, and the header comment should say that a given path counts as taken whether or not its file was made.

A test should call `Next` without creating any files. Two calls for "a"/"txt" should yield "a.txt" and "a_1.txt", and a following call for "a_1"/"txt" must not return "a_1.txt" again. After `Clear`, "a.txt" should be handed out afresh.